At start-up the application always comes up with default panel and communication settings, and it never reconnects to the sensor. The user has to re-enter the host, port and sensor ID and connect by hand every time. We want start-up to restore the previously saved panel and communication settings, limit the communication fields to valid lengths, show only the controls that fit the saved protocol, and try to connect on its own. Closing the main window should save the settings for the next run.

Right now InitApplication sets up the password mask and the title label, picks the active tab pages, hides the offset page, shows the data panel and displays the main panel. Nothing else happens. No saved configuration is read and no connection is attempted. The communication tab's host combo, port string and ID string take input of any length. The close handler in CBF_MAINP stops the live loop and quits without writing anything, so there is nothing to restore on the next run anyway.

I will configure the communication tab controls first: a frame colour on the host combo, and maximum entry lengths from kHostChars, kPortTextChars and kSensorIdChars. Then I read the panel settings before the main panel is displayed. That way the restored values are in place when it appears. After display I read the communication settings, apply protocol visibility, and call TryToConnect between SetButtonsDimmed(0, 1) and SetButtonsDimmed(0, 0), so the user can't press buttons during the attempt. Doing the connect inside init, rather than waiting for the user, is the point of the request. WritePanelSettings goes into the EVENT_CLOSE path so settings persist.

Start-up now talks to hardware, so tests need care. The fixture maps COM1, the default port, to a non-existent device. That keeps a run with no saved settings off real serial ports. Tests should write a PanelSettings.cfg and check that TCP ends up connected, or that a pty COM port gets a baud rate. They should also check that start-up with no settings still succeeds.